The editor benchmarks measure whole-editor repaints, such as a program change, but not the most frequent interaction: dragging a single knob. Knob drag responsiveness has no benchmark today, so a slow path from gesture to pixels cannot be spotted or tracked. Add a benchmark for one knob moving one step and its screen area being repainted, reported against the same 16.7 ms frame budget.

This benchmark file already builds an `EditorBenchRig`, a `MainComp` and an image. It times full repaints like `BM_ProgramChangeRepaint` in milliseconds. A knob drag is different. It changes one value per step, and only the knob's area needs painting, so I want a microsecond-scale benchmark covering the whole path. Each iteration calls `setValueFromUser` on the control, which goes through the processor. Then it drains the events back to the panel with `drainEvents`, and paints `MainComp` with the clip reduced to the knob's area in main-local coordinates. The panel now caches its background and the control has a static layer, so this probably measures the cached path rather than redrawing the panel.

I pick control 20 from `getSynthPanel()`. I paint the full editor once before the loop, so caches are warm and the first timed iteration isn't a cold full paint. The value alternates between two neighbouring values, so every iteration is a real change except the first when the knob starts at its maximum. If the knob already sits at its maximum, I step down from it instead of up, so the pair stays in range. I read a pixel at the area's centre through `DoNotOptimize` so the paint isn't discarded. The frame budget counter is kept for comparison. The header needs the panel and control includes to reach `getControl` and the knob's value range.